When a birth time falls in a daylight-saving transition, the note explaining how the clock time was read is wordy. It names the offset change with a neutral "改为" and then explains again, in a separate clause, that the clock was moved forward or back. The repeated-hour case also spells out "拨回之后的第二次" / "拨回之前的第一次" where "第二次" / "第一次" is enough. I want a shorter note that keeps the same facts, so users can read it at a glance.

`ChangeNote` currently builds one shared `change` string, "钟表从 X 改为 Y", where the verb says nothing about direction. Each branch then adds its own clause to explain what happened: "拨快跳过了这段钟点" when `z.fit` is `ClockFit::Missing`, and "拨回重走了这段钟点" otherwise. So the direction is stated indirectly and then repeated. Both branches also end with the same "即标准时间 …" built from `b.standard.standard`. In the repeated case, the hint about the other reading says "拨回" a second time. I will put the direction into the verb itself: "由 X 拨快到 Y" for the missing hour and "由 X 拨回 Y" for the repeated hour. Because the verb now differs per branch, a single shared `change` string no longer fits, so I will drop it. The part that really is common is the standard-time tail, so I will hoist that into a local `standard` string. It starts with its own "，" and I will append it right after "计".

The mapping from `ClockChoice::Before` stays the same as today. In the missing case it still selects "之前" and in the repeated case "第一次", and the alternative hint is still the opposite reading. The text still reads "拨快之前的" / "拨快之后的", the same as the previous phrasing. Tests should pin down the exact output for all four combinations: missing and repeated, each with Before and After. They should check that both offsets appear in the right order, that the standard time follows "计" with a single comma, and that the hint names the other occurrence. Any existing expectations that match the old wording probably need updating too.